The idle benchmark compares the manager's processor time with a minimal poller's to judge whether one online controller window costs too much, but the two are not doing the same work. The poller runs more cycles a second than the manager, and the manager's poll asks the emulator fewer questions per cycle than the poller does. The ratio therefore flatters the manager. The peer should poll exactly as the manager does: the same queries, in the same rhythm. The report should also show that both really ran as many cycles a second, so the comparison can be trusted.

Today `MinimalPoller::Run` writes each of its six queries and reads each reply at once. It keeps a fixed schedule: it adds 100 ms to `next` after every cycle and calls `sleep_until`. The manager's cycle is shaped differently. Its link pauses after each line it sends; by default that pause is `DelayPerLine`, 5 ms, and the reply arrives in it. Only after the whole cycle does it sleep 100 ms. So the manager's cycle is the 100 ms sleep plus six pauses plus reply time, while the poller's is 100 ms flat. The poller runs more cycles a second. Because the poller's time is the denominator, extra work on its side lowers the ratio and makes the goals of 2 at the median and p90 easier than they should be.

The second mismatch is in what the manager asks. `StartEmulator` writes a `controller.txt` without K80, the field-bus setting. Without it the manager's poll does not ask for the OUT word, so it sends fewer queries than the poller's six. Setting K80=1 makes the manager send the same six. That is the honest fix, rather than dropping `@?OUT1.1` from the poller, because an online window for such a controller polls all six in real use.

For the rhythm, one option is to keep `sleep_until` and guess a longer period for the poller. But that period would be a fixed guess, while the manager's cycle stretches with reply time and load. Copying the shape of the cycle tracks the manager instead. I will add a 5 ms sleep after each write, before `ReadReply`, and replace the fixed schedule with a plain `sleep_for` of 100 ms after the cycle. A side effect is that a late cycle no longer catches up with a burst. That matches the manager, which also sleeps after each cycle. The early `break` on a short write or a failed read stays as it is. The poller will now wake once more per line, which will show in its wake-up figures. That is fair, since the manager's link sleeps between lines too.

Matching the shape is not proof, so the benchmark should measure cycles on both sides. `Second` gets two per-second rates. Each is taken the same way as the processor-time and switch deltas: read before `RunOneSecond`, read again after, and divide by `elapsed`. The poller already counts `m_cycles` behind `Cycles()`. For the manager I need a count of poll cycles begun, exposed from the data manager as `CDataManager::PollCycleCount()`. That probably has to be added there as an atomic 64-bit counter, bumped where a cycle starts, since it is read from the benchmark thread. The bench then includes `manager/core/DataManager.h`.

Both rates go into `IdleFigures` and are reported with `bench::Scale`, not as goals. They are evidence that the peer is fair, not targets for the manager. The existing check that prints a warning when the poller ran fewer than `kSeconds * 5` cycles stays. With the longer cycle it should still be met, but it is worth watching. The header comment and the poller's comment need rewording so they describe the new cycle rather than "every 100 ms".

What a run should pin down is that the two cycle rates come out close to each other, second by second. If they differ, the ratio compares unequal work again, and the pause length or the emulator setting needs a second look. The ratio itself will probably rise somewhat. That is the point: it now measures the manager's overhead against an equal amount of polling.